A user who is deleted or marked inactive on another workstation can keep saving records in a form that is already open. The same holds for a user whose level has changed there. The users table is only read again at the login, in the users windows and at the login switch. Saves should be refused once the person's session has ended, and a level change should apply from then on. While a session has ended and nobody has logged in again, no record form should save anything. When such a form with unsaved changes is closed, the person should be able to discard the changes or go back to the login and keep them for later.

Right now `RecordForm::Run` calls `rt::WindowDriver::Run` directly. `writeUnderRule` goes straight to the write, or to the transaction that `beginTransactionWithin` opens, without checking who is logged in. `TakeCloseEvent` only handles the usual `CANCELACTION` cases for a changed record. As a result, a user removed elsewhere can still open record forms and save in them, and nothing stops a save while a relogin is under way. The session-rights module now offers `sessionLetsSave` and `reloginUnderWay`, and `AidedWindow::Run` now reads the session at opening.

I'm putting the check at the top of `writeUnderRule`, before `beginTransactionWithin`. `sessionLetsSave` can show messages, and no transaction may be open while it does. Checking inside the write, or after the transaction opens, would break that rule. A refused save returns `level::Notify`, and the form stays as it is with its changes.

For `Run`, I'm calling `AidedWindow::Run` rather than `rt::WindowDriver::Run`. That way a record form gets the opening read: with login on, or when the window asks for rights with login off, and not inside a transaction. If the read ends the session, the form returns `kCancelled`. Viewing still returns `kCancelled` as before.

In `TakeCloseEvent`, the existing cancel questions assume the record can be kept. During a relogin it can't. So when `reloginUnderWay()` is set and the record changed, I ask a separate two-button question, "Descartar" or "Volver al Ingreso", with button 2 as the default. Any answer other than 1 turns the result into `level::Notify`, so the form stays open with its changes. The ordinary switch on `CANCELACTION` only runs when no relogin is under way.

The list browser's in-place delete and row store need the same guard. Those are handled alongside.

A test should check four things. First, a save with a relogin under way returns `Notify` and opens no transaction. Second, with login on and the user gone, the session ends and the save is refused. Third, with login off, saves go through unchanged. Fourth, closing a changed form during a relogin shows the new question and not the `CANCELACTION` one; choosing discard closes the form, and any other choice keeps it open.